The screenshot tool used to make the documentation's window images can only capture the tarvex and mulrin main windows. The swing map window that mulrin opens has no screenshot in the docs, and anyone wanting one has to run the program and capture the window by hand. That gives inconsistent sizes and inputs. I want the tool to also produce the swing map window image, with a third mode called mulrin-map (for example, writing docs/swing-map-window.png). It should fill the form as a user would, run the calculation and capture the map window.

Right now main takes a mode, either "tarvex" or anything else, which it treats as mulrin, plus an output path. It builds the main window at the form's client size and feeds it a fixed list of steps. Each step either types text into a named control or, when the text is nullptr, clicks a button. The mulrin steps end by clicking BUTTON4. After that the tool checks that the window has not ended, waits briefly, and grabs the main window to a PNG. Nothing in this flow ever touches the swing map window, so there is no way to capture it.

I'll add a "mulrin-map" mode, marked by a bool next to the existing tarvex one. It keeps mulrin's form for sizing, since the size choice only tests for tarvex. It gets its own step list: the same fields as mulrin, but with smaller numbers in EDIT5 and EDIT6 (8 and 64 instead of 10 and 256). The report goes to /tmp/mulrin-shot-report.txt so the working tree stays clean. The list ends by clicking BUTTON6, which I take to be Calculate, instead of BUTTON4. The smaller values probably keep the run quick and the map easy to read, but I should check that they still give a sensible picture. The loop picks its step list with a nested conditional.

Once the steps finish and the ended check passes, I call window.show_swing_map(). I need to confirm that the main window exposes this publicly, and add it if it doesn't. I'd rather not build a SwingMapWindow myself. Going through the main window exercises the same path a user's menu action would, and it gives the map the data from the calculation that just ran. The catch is that I have no handle on the window it creates. So I search QApplication::topLevelWidgets() for one that qobject_casts to frame::qt::SwingMapWindow, which means including swing_map_window.h. When I find it, I resize it to 900 by 560 so the image has a fixed size, wait until it is exposed, pause 100 ms for painting, and grab that window instead of the main one.

There are two ways this mode can fail. If exposure fails, or no swing map window appears among the top-level widgets, the tool returns 1 instead of quietly saving the main window. That keeps a broken documentation image from looking like a success. The usage message also has to list the new mode. The header comment gets an example line for docs/swing-map-window.png, next to the existing ones.

To check this, I'll run all three modes from the repository top folder. The tarvex and mulrin output should be unchanged. mulrin-map should exit 0 and write a 900×560 PNG of the map window, not the main form. If BUTTON6 isn't actually Calculate, or show_swing_map opens nothing, the run should return nonzero instead of writing a file.